After a source/destination RSPAN pair is planned, the user may pick a different RSPAN VLAN for the source end. Applying both switches then refuses the pair because the ends no longer share a VLAN. The destination end should follow the source end's chosen VLAN instead.

In ApplyBoth, when a pair is planned and nothing has been refused yet, the code calls PairRefusals on the two models right away. One of those refusals covers the ends not going into the same RSPAN VLAN. So if the user changes the source session to another RSPAN VLAN after planning, the destination keeps the old VLAN and the apply is blocked. Before checking, I move the destination end onto the source end's VLAN with a helper in the pair module. It works on a copy of the destination model through PlanDestinationEnd, and if a rule refuses, it leaves the destination unchanged and returns a one-sentence message naming the switch. That message becomes the refusal. Otherwise PairRefusals runs as before. This keeps the existing refusal checks intact rather than loosening them.

There are edge cases. If the source VLAN parses to 0, or the destination already matches, nothing changes. Because the destination model may change, I call ShowBothSwitches afterwards so the view reflects it. The test should cover the source being moved to a new RSPAN VLAN (950) and then applied. It should check that the preview creates "vlan 950" and that the core session reads back with remote VLAN 950 and its original destination port Gi1/0/24.